The ring window's beam-parameter panel shows a corrected chromaticity that comes from whatever chromaticity correction ran last. That run may have been on another lattice, or the sextupoles may have been edited since, so the numbers can be wrong for the design on screen. The panel should show the chromaticity that the sextupoles now in the lattice actually give, or n/a when it cannot be worked out. The momentum, current and coupling inputs should be checked against the same limits as the other input boxes. The eta_c line is a slip factor and should be labelled as one.

Today `correctedChromaticityX/Y` in `RingParameters` is only written by the chromaticity correction. `updateBeamParameters` recomputes the radiation integrals and the equilibrium parameters, but it leaves the corrected values alone. `beamParameterView` then prints them as if they belonged to this lattice. If a correction on another ring left 0 there, or someone changed the sextupoles by hand, the ring window shows a stale number. The natural chromaticities from `radiationIntegrals` have a similar problem: nothing records which lattice they were computed for. So the chromatic window cannot tell whether it may reuse them.

I could try to invalidate the corrected values everywhere the lattice or the sextupoles change. That spreads the problem across every editing path. It is simpler and more robust to derive the value from the lattice itself. So I add `correctedChromaticity(state)` and call it at the end of `updateBeamParameters`. It resets both values to `kNotAvailable`. If the natural chromaticities are not finite, for example because there is no stable periodic solution and `setNotAvailable` ran, it returns at once. Otherwise it asks `latticeChromaticity` for the chromaticity with the present sextupole strengths and takes `correctedX/correctedY` from it. I pass `QuietMessages` because a beam-parameter update should not pop up chromaticity errors. If that call fails, the values simply stay n/a. Downstream, the chromatic window's `showCorrection` has to switch to `fmtOrNa`, since the corrected values can now be NaN.

For the staleness question, `radiationIntegrals` writes `ring.stamp = latticeStamp(state)` first, before its early return. A failed pass is then stamped too. That is harmless, because the chromatic window checks the stamp together with finiteness, and non-finite chromaticities still trigger a recompute there. The chromatic window and the listing use stamps in the same spirit, so this fits the rest of the design.

The three beam inputs currently have hand-written checks: momentum above 0, current and coupling not negative, each with its own message. I replace them with `firstRefusal` over the shared `ranges::kMomentumMeV`, `kBeamCurrentMa` and `kCouplingPercent`, so the limits and the wording match the other boxes. The ranges work in MeV, mA and percent, so I convert the parsed SI values back before checking. I still need to look at whether those ranges keep rejecting non-finite input and add upper bounds. Whatever they say becomes the error text. The eta_c label changes from "mom. compaction" to "slip factor", matching the rf listing.

A test should open a lattice and set its sextupoles from a correction done on a copy of the state. It should also plant a bogus `correctedChromaticityX` to show that a leftover value is not trusted. After the beam-parameter update it should expect the labels to read 2.000 and -1.000. Another test should check that activating the ring window again keeps the beam-parameter group shown, so a typed momentum reaches its box and updates without errors. The refusal messages for out-of-range momentum, current and coupling are worth pinning down too.